Web search results are hard to read. A document found through a link is listed under its percent-escaped file name, such as "%ED%9A%8C...docx" instead of the Korean name. A Hangul host appears only in its "xn--" form, and the status line shows the raw escaped address. Found items and the status line should read as a browser's address bar shows them, in the program's narrow text, including names escaped in code page 949. Double-clicking must still open exactly the ASCII URL that was fetched. Today users cannot recognise what they found.

Today the crawl takes a document's name and type from the last path segment with `documentNameAndType`, and that segment is still in the escaped form the URL was fetched in. The location is the host as looked up, so an IDN host stays in its ASCII "xn--" form. A server-named download, from Content-Disposition, is reported in raw UTF-8. The status line gets `kWebStatusPrefix` plus the composed URL, unchanged. The existing CrawlWorker expectations pin all of this down: escaped names, "a%7Cb%7B1%7D.txt" left as is, and the host in ASCII.

The list view already tries to make these readable at display time, and it has its own status-line test for the browser-style address. That puts the decoding in the wrong place. Only the UI gets it. The command-line crawler prints escaped names, and the view has to guess which text is escaped and which is already readable, which is why it has a case like "%41.pdf" that must stay as it is. I would rather decode once, where the crawl still knows which part is a URL path and which is a server's name. The list then shows whatever the sources report. Its tests shrink to readable inputs, and its status-line test goes away.

So I want one function in the crawl source, `documentFind(url, target, servedName)`, that builds the `WebFind`. When the server gave a name, that name is used. Otherwise the path's last segment goes through `nameForDisplay`. The type is taken after the last dot of the shown name, not the escaped one. The location is `hostForDisplay(url.host)`. Name, type and location are converted from UTF-8 with `platform::utf8ToAnsi`, because the rest of the program works in narrow text. The target is the fetched ASCII URL, untouched, so opening an item still requests the same thing. The status line uses `urlForDisplay` on the composed text, converted the same way. A separate ad hoc decoder in the worker would just duplicate `UrlDisplay`.

Several edge cases matter. A name escaped as UTF-8 and one escaped in code page 949 should both come out as the same readable Korean name. The display helper probably tells the two apart, and I should check that. A query such as "?a=1" must not leak into the name. An escaped space is decoded. Escaped punctuation like `%7C` and `%7B` becomes "|" and "{", as a browser would show it. A character with no code page 949 form, such as an emoji, turns into "?" in narrow text, which is acceptable for reading because the target still holds the real bytes. The IDN host shows in its Unicode form while the request still goes to the ASCII host.

Other places follow from this. The list tests drop the cases that relied on the view decoding escapes. The crawl tool's expected output now shows readable names, so its printing path needs a look to be sure it gives UTF-8 from the narrow fields. The existing CrawlWorker tests have to expect the readable names through `utf8ToAnsi`, including the server-named "보고서" downloads and the Hangul host's location.

For tests, I'll add a parameterised `DocumentFindTest` that compares `ansiToUtf8` of the name, type and location against UTF-8 literals and checks that the target equals the fetched URL. It covers escaped UTF-8, code page 949 with a query, a space, an IDN host, an emoji, and a server-given name. The strict-server crawl test should also assert that the status lines include the prefix plus the readable address of a fetched page.